Writing the practice header to the NAC file does more work than it needs to. Every time a practice header is written, the column-title line and the dashed rule are rebuilt from scratch, the date is formatted into a fresh string, and the practice code and name are joined into another temporary string. None of that text changes, apart from the date and the practice. Headers are written once per practice, so this adds up on large runs. The header output must stay byte-for-byte the same, including the double-quote-to-apostrophe replacement.

Today WriteNACPracticeHeader does several things on every call. It fills an array from kNACTitles, lays it out with LayOut into a new titleLine, builds a string of kRuleWidth dashes, and formats the date with GeneralDate. It joins the practice code, a space and the name with operator+, then puts all eight lines into a local array of std::string. Each line then goes to WriteQuotedLine. That function copies the text into a thread_local buffer and turns every double quote into an apostrophe before writing. So the work per practice is mostly allocation for text that is either fixed or could be assembled in place.

The title line and the rule depend only on constants. I make them function-local statics: titleLine is built once by a lambda that runs the same LayOut call, and rule is built once as kRuleWidth dashes. Static initialisation of locals is thread-safe, which fits because the quote buffer is already thread_local. For the date, the date/time module gets a variant of GeneralDate that formats with fmt::format_to_n into a fixed 80-char buffer and returns it by value, with a string_view accessor. GeneralDate itself becomes a wrapper over it, so its text stays identical for other callers. Six ints plus the separators and AM/PM fit well within 80 characters, so format_to_n should never truncate.

To avoid the operator+ join, I change WriteQuotedLine to take an initializer_list of string_views and append them into its thread_local buffer before the quote replacement. I prefer this to adding a second overload or building the line at each call site, because the joined result goes through the same quote pass. A double quote in either the code or the name still becomes an apostrophe, just as it did when they were joined first. The remaining fixed lines (the single space, kNACTitleLine, the two empty lines, titleLine and the rule) go through a loop over string_views, one part each. An empty view yields an empty buffer, the same as the old empty string. I leave the rest of WriteQuotedLine's writing as it is.

Every other caller has to adapt to the braced-list form. WriteNACRecord now passes the record as a single part, and WriteNACClosingRemark does the same with kNACClosingRemark. I also need the initializer_list and string_view includes. I should check whether anything else in the project calls WriteQuotedLine or relies on the old GeneralDate body.

Tests should use SetFixedClock and compare the full header against the current output, including the date line, the code-space-name line, the blank lines and the laid-out titles. Writing two headers in a row should produce the same title and rule lines both times. A practice name containing a double quote should come out with an apostrophe. GeneralDate should still return the same text for a morning, an afternoon and a midnight or noon time, since the 12-hour conversion moved into the buffer function.